The bus operation runner builds and reports the simulated bus itself, so serial-port operations also pull in simulator code. I want this runner to only open, run and close the connection. Simulation setup and its after-close report should belong to whoever dispatches the request.

Today run_on_bus does two jobs. It creates a SimSession when r.sim is set, before the e2 image check and before the port is opened. After the connection is closed it settles the sim and prints its devices and frames to stdout. Because of this, the bus path depends on sim_session.h and knows about a mode that has nothing to do with driving a connection. The fix is to pass in an optional callback that runs after close. A dispatcher (a new modes file with run_request) then owns the SimSession, keeps it alive across the call, and prints the report from the callback.

I'm choosing a std::function parameter with an empty default over a SimSession pointer argument. That way the header stays free of simulator types, and plain-port callers don't change. Ordering still matters here. The sim has to exist before the port opens, and its report has to come after the resources line. A test should check that --sim output still appears after the close, and that without --sim nothing extra is printed.